The assembler spends too much time per statement. The parser tries every statement kind in turn for each line, and it re-reads the first token to choose directives and instruction rules. Statement dispatch should do less work per line without changing which statements are accepted.

Today parseStatement calls parseLineMarker, then parseLabel, then parseDirective, and only then moves on to parseInstruction or parseDataWord. It does this for every statement, whatever its first token is. parseDirective and parseInstruction each call m_lexer->peek() again to get that token's id. Meanwhile run() already holds the id: it reads the token and ungets it before computing start. I can pass that id down as `first`. A line marker can only start with TOK_LINE_MARKER and a label only with TOK_IDENTIFIER, so I guard those two attempts on `first`. Directive lookup and the instruction rule lookup then key on `first` instead of peeking.

This is safe only if the skipped attempts really fail right away and leave no trace. Each call still sits inside tryStatement's catch, so a parse error still falls back to reportSyntaxError. I still need to check that parseLineMarker and parseLabel have no side effects when their first token does not match. Tests should pin down that labels, line markers, directives, code instructions and data words parse exactly as before, and that invalid lines still report a syntax error.